A broadcast on the serial line can go out while some slave is still held back because its earlier answer may arrive late. Every slave hears a broadcast, so it can collide with that late answer and corrupt both frames. Today only requests to a particular slave wait out that slave's hold-back. What is wanted is for a broadcast to wait until no slave is held back, discard whatever arrives in the meantime, and then wait for the line to be silent. A stop during that wait should still cancel the broadcast.

Today BeginExchange calls WaitUntilAddressable for one slave. That helper reads mQuietUntil[aSlave], discards bytes until the hold-back passes, and returns. BeginExchange then calls WaitForSilence itself, clears the slave's entry, and checks mInterrupted. Broadcast checks only the interrupt flag and then sends. A late answer from a slave that timed out can therefore still be on the wire when a broadcast goes out. The guard is keyed per slave, but a broadcast addresses all of them.

The slave-specific wait can't be reused as it stands. I'll turn it into WaitOutHoldBack, which takes a time point instead of a slave. It will also absorb the WaitForSilence and interrupt check, so "wait until silent after the hold-back" lives in one place. BeginExchange passes its slave's deadline. A new BeginBroadcast takes the latest entry in mQuietUntil, returns at once if it is the empty time point, otherwise waits it out and clears all entries, since every hold-back has then passed. Broadcast calls it and reports ECANCELED if it fails. Because the owner and the bus thread call different things, the header's threading note also needs tightening: Open, Close and ClearInterrupt run only while the bus thread is stopped. The comments on the guard and on Broadcast need updating to match.

A test should hold a slave back with a delayed answer that is kept, then broadcast. It should check that the slave is addressable afterwards, and that the recorded broadcast arrives after the late answer was sent. The existing refused-request test should also use a slave that was just held back by a failed exchange, to confirm that a refusal to another slave still waits for nothing.